When the frame-rate converter repeats a frame, each repeat currently carries reference timestamp (capture time) metas moved by its own distance in output time. Those are capture times that no real frame had. Downstream consumers should instead see the true capture time of the input frame that is actually shown. The live frame-rate cap should keep each frame's own capture times as well.

Right now `TimestampCarry::metas_for` finds the remembered input nearest to the output time. Under `CarryMatch::NearestShifted` it returns that input's metas passed through `CarriedMetas::shifted`, which adds the output's distance from the input to every timestamp. The one exception is a timestamp that would wrap or leave the valid range, which stays where it is. The non-live `videorate` branch uses this mode, so every repeat gets an invented capture time. I want to drop the shifting completely: `NearestShifted`, `shifted()` with its wrap checks, and the branch in `metas_for`. `metas_for` then returns the metas of the nearest entry, or of `newest_first(0)` when there is no best match. A repeat then carries exactly its source frame's capture time.

In the pipeline, the non-live path switches to `CarryMatch::Nearest`. For live streams the cap passes input buffers straight through with their own metas, so carrying is probably unnecessary there and I pass false. The cap header comment needs updating to match. Tests should pin down two things: repeats carry metas identical to their nearest input, and live frames keep their original metas unchanged.